The jackpot page test for linked interval bounds is too loose. After lowering TO to 35 it only checks that FROM is at most 35, and it reaches 35 through a value order it assumes. It should pin exactly where FROM lands and what gets saved.

Today IntervalBoundsFollowEachOther walks pEveryMax down with PrevValue until it reads 35. Its comment says 38, 30 and 35 come after 36 on the way down, so the loop depends on that odd order in the TO list. The test then only asserts that pEveryMin is at most 35. Any FROM value at or below 35 passes, and the test never looks at what FROM stores for the next save. A page that clamped FROM to some other value would still pass, and so would one that moved FROM without updating pParam->NewNumValue.

I will set up the state on purpose instead. First I raise pEveryMin to 40 and run a Frame, then check that TO follows to 40, stepping past 38, 30 and 35. One PrevValue on TO then gives 35, which FROM does not offer. After the next Frame I expect TO at 35 and FROM at exactly 34, and the stored NewNumValue for FROM should be "34". The earlier check that TO stores "12" stays as it is. Both directions are now pinned: FROM pushes TO up, and TO pushes FROM down to the nearest value below it that FROM offers.